A few rows in the test data tables are still broken over two lines even though they would fit on one at the line width the project now works to. The colour-wave gradient example and the "a colour wave cut by the limit says so" limit case are two of them. Broken rows sit between one-line neighbours and make the tables harder to scan. The row name and its expected value also end up apart. I want each such row on a single line, with the test data and behaviour left exactly as they are.

In the example table, the "colour wave, gradient" row wraps after "Colour wave|Gradient|1", so its expected frames land on a line of their own. In the limit table, the colour-wave-cut row puts the LimitCase on a second line under its name. Rows just around them of similar or greater length already sit on one line, for example "exact fit says nothing". So these breaks are probably leftovers from a narrower wrap width. The same pattern turns up in the other test files that change with this one: the game, save, recovery, replay, command and edit tests. That points to a project-wide reflow and not a fix local to this file.

I am joining only the rows that fit on one line at the current width. Rows that are still too long, such as the "keep, bounce" and "colour wave, alternate twice over a tag behind" examples, stay wrapped. Forcing those onto one line would just move the problem. I do this by reflowing and nothing else. Renaming rows or restructuring the tables would change the QTest data tags and cloud a purely cosmetic change. The joined lines have to keep every literal byte for byte: "^1ab^3cd,^3a^1bc^3d,^3ab^1cd,^1a^3bc^1d", "Colour wave|Rainbow|9", and the max - 3 and full/none arguments. A slip in any of them would quietly change what the test checks.

No new test is needed, because nothing in the behaviour changes. The check is that the whole suite still passes with the same data tags as before. I should also look over the other files in this sweep to make sure each join left its values and argument order untouched.